The test helper for temporary folders builds output paths through its own `file(name)` method. Across the test suite this spells paths in a way that differs from how paths are joined everywhere else in C++. We want the tests to build workbook output paths by joining the folder with a name using the standard path-join idiom, `folder / "name"`, and converting the result to a string for the Workbook constructor. The tests should then read the way path code normally reads, and the helper's surface should shrink to something familiar. What each test checks must not change.

Every test that writes a workbook starts with a TemporaryFolder and calls `folder.file("something.xlsx")` to get a path string. That string goes to `Workbook`, or to `std::ofstream` in the unwritable-folder close test. Multi-segment names such as "missing/folder/report.xlsx" go through the same call. I want the tests to join paths with the `/` operator, like `std::filesystem::path`. The Workbook constructor takes a string, so each call site appends `.string()`. That keeps the test bodies, the file names and the checks exactly as they are, and only the way the path is spelled changes. Keeping `file()` as a thin wrapper would be the other option, but then the suite would carry two idioms for one thing. Converting the call sites is what makes the helper's shape clearer.

Probably TemporaryFolder needs an `operator/` that returns a `std::filesystem::path`, or a conversion to one, and that part lives in the helper, which I still need to look at. The joined result must match what `file()` produced. That matters most for the nested names. In the close test, "missing/folder/report.xlsx" has to point at directories that do not exist, and "a-file/report.xlsx" has to sit under a regular file that the test itself writes as `folder / "a-file"`. If the join normalised or created anything, those error cases would stop failing the way the test expects.

Every test file that uses `folder.file` needs the same rewrite: sheet options and tables, formats, charts, names and close, cells and images. Then I can check whether `file()` still has any callers before deciding to drop it. No new test is needed. The existing tests pass only if the new path spelling reaches the same files, since most of them write a workbook and read it back.